The USD reading code, including the USDA fixture test, still sits in the orvanel::loaders::usd namespace even though it lives under import/usd. The USD code and its tests should move into a namespace that matches that location. Behaviour stays the same.

The fixture test walks every collected USDA file. For files listed as meant to fail, it expects readUsdaLayer to throw UsdaParseError. For the rest, it reads the layer and reports any UsdaParseError as a failure. All of this sits inside orvanel::loaders::usd, even though the header include path is import/usd/usda/usda_reader.h. I am moving the USD code to orvanel::import::usd so the namespace matches where the files are.

In the reader, the throw sites now name detail::UsdaParseError, so the test has to name the error the same way. That applies to the EXPECT_THROW check and to the catch. The same goes for UsdcReadError in the crate tests and for the USDA reader tests. loadUsdScene still returns the loader's SceneFileLoad and takes SceneFileLoadOptions, but now from outside that namespace, so those types need the loaders:: qualifier. The test's behaviour must not change. Each fixture should still read or fail exactly as listed, and the error description should still reach ADD_FAILURE.